When FRAMEPROBE_THREADS holds a bad value, the complaint always goes to standard output. In the option form of the command that mixes a diagnostic into the data stream, and it has no program-name prefix. The message should go to standard error there, prefixed like other diagnostics. The positional form should keep its current behaviour.

Today threadCountFromEnvironment reads FRAMEPROBE_THREADS and accepts an empty or unset value as 0. For anything strtol rejects, or any value outside 1 to 1024, it prints the "Invalid FRAMEPROBE_THREADS" line with plain printf and returns null. runWithOptions then exits with kUsageStatus. That suits the positional form, which logs in place on standard output. The option form, where o.logInPlace is false, probably writes results to standard output, so the message ends up among them.

I'll pass a FILE* into the function rather than have it look at RunOptions, so the parser stays independent of run options. The default of stdout keeps any other callers working unchanged. The caller picks stdout or stderr from o.logInPlace. When the stream is stderr the message gets the "frameprobe: " prefix. Tests should check both streams: the prefix appears only on stderr, nothing lands on stdout in the option form, and the exit status stays kUsageStatus. I need to include cstdio in the header for FILE.